When a text box holds a value its validation refuses, clicking "Annulla" or "Chiudi" on a card pops up a refusal and keeps the focus in the box. So the first click never cancels or closes, even though the text is about to be thrown away. These buttons should act at the first click, with no refusal. Moving to any other control should still validate.

Today TextField's eventFilter runs onValidate on every focus-out except for active-window, popup and menu-bar reasons. A cancelled validation puts the focus back into the editor, and onLostFocus is skipped. A click on a cancel or close button is just another focus move, so a box holding a refused number blocks the very command meant to discard it. The fix belongs at the point where the focus arrives, not inside each onValidate handler. By the time the focus-out is handled, QApplication::focusWidget() is probably already the control taking the focus. I can ask that widget whether it causes validation and store the answer as a widget property, which defaults to true when the property is unset. A null focus widget also counts as validating.

When the target causes no validation, onLostFocus should still run, and the header comment must say so. The toolbar setup then marks BtnAnnulla and BtnChiudi. Tests should check a few things. The log for the cancel click should read exactly "lost", "click" with the focus on the button. A later move to another field should still validate and refuse. On the real cards, Annulla should drop the edit and Chiudi should show only the unsaved-data reminder, with nothing stored.